The buffer sizes, caps and thresholds that shape how the program reads, writes and searches are scattered as local constants across many source files. That makes them hard to find, compare and tune together. They should be gathered in one shared place with unchanged values.

In this input-reading file, several constants sit in an anonymous namespace: initial_input_capacity (256 KiB), read_after_seek (64 KiB), mapped_window_bytes (4 MiB), release_step (8 MiB) and mapped_around_bytes (64 KiB). Some have a comment on why that size was picked. Other files follow the same pattern. The output file has output_flush_size, the engine has max_stations, max_block_records, default_block_index_cap, split_window_bytes, most_waiting, wake_batch and prefetch_distance, and the csv writer hard-codes 1 << 16. The input header exports max_record_bytes, max_value_bytes and input_slack. Nobody can see the memory budget as a whole.

I move all of these into one header in the textio namespace. The engine picks them up through using-declarations, so call sites keep their names. Here I delete the local definitions, and the file probably gets the new header through the input header, which will include it. The comments should move with the values, because they explain the sizes. tab_stop stays here, since it is a formatting rule rather than a limit. Names in the shared header must not clash with anything else in textio. Behaviour should not change, so the existing read, seek and output tests should pass as they are. A static_assert on a few of the values would guard against drift.